The window job tool should start up the way the window program does, including its warming of picture memory, so that its click-to-preview timings match what users see. It also needs a way to skip that warming, so the time it saves can be measured.

Today the job calls core::KeepFreedPictureMemory() right before creating the QApplication, "as the window program does". It does not warm picture memory, so its first pick pays for fresh page mappings. Those costs then show up in the --timings numbers for the first pick. The other file adds a store of kept huge-page mappings and a Touch helper that writes each buffer from the program and again from the kernel through /dev/zero, since a virtual machine may map a page separately for each. Presumably core::WarmPictureMemory() uses these to fill that store up front.

I'll call core::WarmPictureMemory() right after the QApplication is created, probably because the warm-up runs on QThreadPool, and that placement should be checked. I'll guard the call with qEnvironmentVariableIsEmpty("TORV_COLD"). An environment variable keeps the command-line syntax as it is. Note that TORV_COLD set to any non-empty value, not only 1, skips the warming. The header comment needs updating to say this. A test should compare the first-pick time with and without TORV_COLD.